Choosing a row in the telemetry tree can still shift the panes. So can a changing value, or a log file that states a very long unit: the unit button grows, the pane asks for more room, and the neighbouring panes move or the window widens. The first window a new user sees, with no configuration yet, can also cut pane titles short. Nothing the data holds should move a pane or resize the window. The first window should show every pane title whole. The tests should judge this by what the button or title actually paints in the program's own style.

The test helper today trusts the button's own account. `paintedText` returns `ValueButton::shownText()`. `valueProblems` checks that this string ends with ": " plus the value, that the name is whole or an elided start, and that the button is no narrower than its `minimumSizeHint`. That proves the button thinks it shows the value. It does not prove the pixels show it, and it does not notice when the button's minimum grew with the data and pushed a splitter. The existing many-curves test checks the window width, not whether the panes moved.

The cause lies in the header row's layout. It counts each visible elastic button at its current minimum, so the row's least width follows the data. It also skips hidden elastic buttons, so a unit button appearing when a row is chosen raises the row's minimum. The fix makes the least width of an elastic button the fixed room the leaf keeps for it, hidden or not. The unit button then gives way within that room: first its name elides, then a long value is cut after its number. Separately, the default layout's shares in a small first window can cut titles, so the main window widens itself within the screen and lets panes give titles room.

For the tests, I want to judge what is painted, not what the button reports. So `valueProblems` will take a `PaintedText` (text plus a `whole` flag, probably meaning nothing is clipped) from a shared helper. It will accept several forms:
- the whole text, the value alone with the name and colon given way, or an elided name before the value;
- where cutting is allowed, text that starts with the value's number, is a prefix of the value, and ends with an ellipsis.

I drop the width-versus-minimum check, because the least width is now fixed whatever the button shows. A `titleProblems` check finds the pane's title label and does the same for titles, optionally allowing an ellipsis. I set `DarkStyle` in `initTestCase` so metrics and painting match the program.

The new data-driven test covers English and Czech, the default layout and each root pane squeezed to zero, and both a usual value and a 120-character unit written into a log file. It chooses a row, moves the value under the cursor, chooses a short row, then the long row again. After each step it checks three things. The sizes of every splitter are unchanged. The window stays 1000×600. The unit button is in view with an acceptable painted value, and every visible header title reads whole or elided. The existing many-curves test also gains a check that the root splitter's sizes do not change.

A second test sweeps a lone `ValueButton` through every width from its least to a little past its size hint. It runs with and without a menu, since the menu indicator eats room. It uses a usual value, a long one, and a unit with tabs, which should paint as spaces. It also pins that `minimumSizeHint` is the same before and after setting a name and value.

The third test removes the layout file and marks the configuration unloaded, restoring that with a scope guard. It then opens the first window and expects:
- a height of 447;
- a width of at least 741;
- a frame that fits the screen's available width;
- exactly three headed leaves, each with a whole title and sound header buttons.

Screenshots are saved for the long-unit case and for the first start, for review.